The folder search is slower than it should be on large trees. For every folder name, the white-space check goes through the full pattern component. When scanning a file for the "#jw" marker, the code walks every byte of every line, even though most batches that lack the marker contain no "#" at all. A search can meet around 20,000 folders, so both costs add up. I want both checks to be faster, with answers identical to today's for every name and every batch, however the reads happen to be split.

Right now `NameHasWhiteSpace` returns whether `Match("/\\s/i", name)` equals "1". That means every folder name is handed to the pattern machinery just to find out whether it contains a blank, a tab, a line end, a vertical tab or a form feed. `ScanBatchForMarker` reads into a buffer and steps through each line byte by byte. It relies on most bytes being above CR, so one comparison passes each of them, but it still touches every byte even when nothing in the read could start a marker.

For white space, a plain byte loop is enough. I test each byte for a blank or for the range from tab through CR. The header comment notes that the search meets 20,000 folders. The point that makes this correct is the multi-byte text: none of those bytes can be the trail byte of a double-byte character, so any such byte is white space on its own, and no character decoding is needed. With this, the implementation no longer needs the pattern header. The header comment should say the answer is the same as "/\s/i", so a reader knows which behaviour is the reference.

For the marker scan, I search each read once with `memchr` for "#". When a fresh line starts (`have == 0`) and the known "#" is already behind the cursor, I search again from the cursor. If there is no "#" left, no complete line from that point can qualify, so I jump to just after the last CR or LF in the read. The unfinished tail then continues as usual, and if the jump lands exactly at the end, I stop and read again. I considered special-casing lines that are long or already past ten characters, but the "#" test is simpler and matches how the data actually looks.

The edge cases come from splits between reads. The skip only happens at the start of a line. So a line whose "#" ended one read is still being collected when the "jw" arrives in a read that contains no "#". That case has to stay a qualifying one, including when the "#" sits late in a line of up to ten characters. A final line without a line end also has to be scanned. Because the skip stops before any partial last line, that line reaches the normal path.

For tests, the pattern header moves into the test file. A randomized test compares `NameHasWhiteSpace` against the pattern over names built from blanks, the control bytes, Shift-JIS-style lead bytes and double-byte characters, plus a few neighbouring bytes such as 0x1f, 0x0e and 0xa0 to pin the boundaries. A second randomized test checks that `ScanBatchForMarker` gives the same verdict as splitting the text with `SplitLines` and running `HasJwMarker` on each line, with read sizes from 1 to 9 bytes so splits land everywhere.

Beyond the random tests, I want fixed cases. One splits the marker right after the "#". Another splits it late within the ten characters. Then come three cases on a long run of thousands of lines with no "#": one with "#jw" as an unterminated last line, one with "echo #jw" that should qualify, and one with "echo 12345 #jw" that should not, because the marker is beyond ten characters. These show that skipping never drops a line the byte-by-byte scan would have accepted, and never accepts one it would have rejected.